Up-arrow history at the terminal mixes every kind of line. Walking back at the calculator's expression prompt turns up old command lines, and the other way round. The console page also tells lines apart by matching prompt text. Command lines and text answers should each have their own history. Command lines stay in the history file. Text answers last for the session only. Point and pick answers are never kept. Tab completion should still know when it is completing a command line.

In this file, currentPromptKind decides between command and expression completion by reading readline's current prompt through editor.prompt. It then compares that prompt with the literal "Command: " held in commandPrompt. This is fragile: any change to the prompt text silently breaks completion. The console does the same with waitingPrompt() == "Command: ", and readline's history is a single list that rememberLine fills with whatever was typed. I am making the kind of line explicit, so readInputLine takes a LineKind. While a read waits, waitingLineKind reports that kind, and it reports Command between reads. History, completion and the console's session lines all go by that one source instead of by prompt strings.

Here currentPromptKind no longer needs the editor. It maps LineKind::Command to PromptKind::Command and everything else, Text and Point, to Expression, as the old non-matching prompt did. With that, the prompt pointer can leave LineEditor, and commandPrompt goes too, since nothing else in this file uses it. Every caller of readInputLine and rememberLine also has to pass a kind, and the old loadHistory callers probably need to move to showHistoryOf. Tests should check these things: Tab at Command: completes commands, and at a text prompt it completes expressions. Up at each prompt shows only that kind's lines. Point answers never show up in any history, and only command lines reach the file.